Applying engine settings with a volume limiting factor of zero or below probably leaves the engine with an unusable gain divisor. A non-positive limit should be ignored, so the gain divisor keeps whatever value the last valid limit produced and playback stays sane.

I believe `AudioEngine::applySettings` derives `state().gainDivisor` from `EngineSettings::volumeLimitingFactor` without checking its sign. A zero or negative factor could then produce an infinite, NaN, zero or negative divisor, which would silence, blow up or invert the output. This needs a look in the real code. One fix is to clamp the factor to some minimum. Another is to reset the divisor to a default. I'd rather skip the update entirely when the factor is not greater than zero. That keeps the user's last valid choice and needs no invented default. Writing the guard as a strict "greater than zero" check should also reject NaN, because the comparison fails for it.

The test should first apply a valid factor of 2.0 and confirm the divisor becomes 51.0. That way the later checks really show "unchanged" rather than just "still the initial value". It then applies both 0.0 and -3.0 and expects 51.0 after each, so the boundary and a clearly negative value are both covered. The test file has to include `engine/AudioEngine.h` to build an engine next to the existing `EngineState` tests.